Creatures drawn in shaped windows lose their fine detail. The shape is cut in bands of rows, so thin parts such as a spider's legs blur away. Partial opacity drops whole rows, which looks striped. When a creature moves slowly, for example circling a resting pointer, it should keep its outline pixel for pixel and fade evenly. Fast travel must stay cheap for the X server.

Today `create` and `change` take the frame as a const reference and pass it on unchanged. `reshape` always builds a banded shape from the glyph's opaque image with `spriteShape`, where opacity means leaving out rows. A full-resolution shape would keep thin lines, and a dither would give an even fade. But each move of such a window makes the server redraw every run of every row below it. Making every shape detailed is therefore too costly while a creature follows a moving pointer or falls. I choose the kind per sprite instead. For that I store it in the look, so a detailed shape and a banded one are cached under different keys. A sprite starts detailed in `create`. In `change` its step decides: a small step turns it detailed, a large one turns it banded, and a step in between keeps its current kind. That gap stops the window from reshaping on every update when a creature moves at a steady speed near the limit.

Because the frame's look has to be set before it is stored and compared, both functions now take `SpriteFrame` by value. Tests should cover the boundaries of `staysDetailed` and the in-between case that keeps the current kind. They should also check that a thin one-pixel line survives in the mask, that dithering keeps the edge pixels, and that the hole is cleared.